When a Content-Type is encoded, a parameter whose value contains a raw CR or LF is dropped, because it would end the header line early. A value containing a NUL character is still written out raw. Readers that treat the header as a C string then stop at the NUL, so the rest of the header is cut off. Encoding should treat a NUL in a parameter value the same way it treats a line break. On the RFC 2231 path the NUL should be escaped, and on the plain path the parameter should be left out.

Today mimeContentTypeEncode walks the parameters. It skips a value when Unicode headers are off and the value holds non-ASCII text. It also skips a value when holdsLineBreak finds a CR or LF in it. A character with code 0 passes both checks and ends up inside the header text. The strings here are length-counted kxChar arrays, so the NUL survives inside our own code. It only becomes a problem at the reader, which may stop at it and lose everything after it.

The smallest fix is to widen the existing check rather than add a second pass. I'll rename holdsLineBreak to holdsLineBreakOrNul so the name says what it tests, and add a chars[i] == 0 test to the same loop. I'll also extend the comment: a NUL cannot be written raw either, and without RFC 2231 escapes the parameter has to be dropped. I could escape it inside a quoted string instead, but that would not help a C-string reader, because the NUL would still be there. So dropping the parameter matches how line breaks are already handled.

The RFC 2231 encoder needs the matching change. needsExtendedForm should report true for c == 0, so the NUL goes out percent-escaped like CR, LF and non-ASCII text. A test should check three things. A plain-path parameter with an embedded NUL is omitted while the other parameters survive. The RFC 2231 path escapes the NUL. A value with no NUL, CR or LF is encoded exactly as before.